Reading the settings file checks whether it exists before opening it, then reports any failure only as a message. A caller cannot tell why a read or write failed. Settings reads and writes should report a failure's kind along with its message, as file reads already know internally. A missing file should still count as a first start.

Right now ReadSettingsFile calls QFileInfo::exists first and sets missing when the file is absent. That is a second look at the file before the real read. Between that check and ReadWholeFile, a file that vanishes comes back as a plain error message instead of "missing". ReadBytes already classifies an ENOENT open failure as FileError::kMissing. So I will drop the existence check, let the read's IoError carry the kind, and derive Missing() from it. WriteSettingsFile likewise returns the optional IoError from WriteWholeFile instead of a QString where empty meant success. A short record gets an IoError of kind kUnreadable carrying the existing "Read beyond end of file" text.

OptionsWindow must change with it. LoadSettings tests read.Missing() and shows error->message. SaveSettings checks the returned optional. Tests should pin down four things: an absent path gives Missing() with no record, a folder or truncated file gives a non-missing error, a good record reads back, and a failed write returns a message naming the file.